When the app starts and finds a library file already on disk, the first save checks that file to decide whether to keep an "unreadable" copy of it before overwriting. Files at the edges of JSON are judged badly today. An array or object nested a million levels deep should not be called unreadable, and should never crash or block the save. Neither should a lone surrogate escape such as \ud800. That first save, and every save after it, must go through whatever the found file holds. Only a file that is truly not JSON, such as one that is unclosed or has raw non-UTF-8 bytes, should be copied aside byte for byte.

The store keeps a safety net. On the first save in a process, if the library file on disk was not written by this process, it re-checks that file and, if it is not JSON, copies it to a name like unreadable-ielts-library-<date>-<time>.json under backups before writing. The existing test already checks that a hand-edited valid file is not copied. The check probably goes through simdjson, which has a depth limit and rejects lone surrogate escapes. So a deeply nested but well-formed file is probably misjudged as unreadable, and a recursive walk over a million levels could overflow the stack. The same weakness shows up in the host's library_save command, in the answer body normaliser and in the centre relay, so I am treating this as one fix across all of them.

What the store needs is a verdict that matches the JSON grammar itself. When simdjson refuses a text, the fallback must decide validity without recursion, for example by keeping an explicit count or stack of open brackets. It must also accept any \uXXXX escape, paired or not, while still refusing raw bytes that are not valid UTF-8. I would rather reuse one such check for the store, the save command and the relayed answers than patch each caller with its own depth cap. A cap would wrongly call very deep valid files unreadable.

The edge cases are a million closed arrays and a million closed objects, which are valid and must not be copied. A million arrays with one left open, and a million objects all left open, must be copied. A lone \ud800 escape is valid, while a raw \xff byte inside a string is not. To make sure the unreadable copy does not clash with the daily backup, the test first writes today's dated backup, so the timestamped name must be used.

The test builds a fresh LibraryStore with the found file in place. For each case it pins that the first save succeeds and writes the new text. It checks that the timestamped copy exists exactly when the file is unreadable, and that the copy holds the found bytes unchanged. A second save must succeed as well. The deep texts come from a shared nesting helper in the test support code, so every suite builds them the same way.